The child-process layer can add or override environment variables for a child but cannot take one away. A test that needs a child to start without an inherited variable such as KIV_SESSION_ID has no way to arrange that. The caller also cannot give up a child's standard output early and still collect its standard error. Children should be able to start with chosen variables absent, without touching the parent's environment. A caller should be able to stop reading standard output at once and still receive all of standard error.

Today Command holds arguments and a list of env overrides, and each backend merges those overrides onto the inherited environment. On Windows, environment_block collects the override names and skips inherited entries whose name matches one of them without regard to case. Nothing can make a variable absent. Child::wait_with_output always drains both pipes, and standard output is read on the calling thread. I plan to add an unset call that records removal names. On Windows those names join the skip list that environment_block builds, and the POSIX side needs the same treatment.

Ordering is the tricky part. A removal followed by env() for the same name must set the variable again, and env() followed by unset must remove it. I still need to check that the backends resolve this in call order rather than letting one list always win. For closing stdout I only drop our end of the pipe, so the child's later writes there fail. wait_with_output then skips the stdout read when that pipe is closed and reports empty standard output. That makes the flag already carried by the pipe the condition, with no separate one to keep in sync.

The tests should pin these points down. The echo tool must report KIV_SESSION_ID as unset when it is inherited. HOME must be gone when it is set and then unset, and USERPROFILE must be present again when it is unset and then set. Afterwards this process's own KIV_SESSION_ID must still equal the outer session id. For closing, the stub's flood mode must give empty stdout and exactly 10 MiB of stderr, which shows stderr is not held back by the closed stream.